The signing test that checks each certificate appears only once puts certificates into an ordered set that relies on `Bytes` having a default ordering. That ordering is being made explicit across the codebase, so this test has to keep building and keep catching duplicate certificates.

Today `EachCrlOnceAndWhatWasThereKept` puts every certificate from the signed message into a `std::set<Bytes>`. It then checks that the set's size equals `certificateCount()`. That set depends on `std::less<Bytes>`, which means some `operator<` has to be found for the byte container. The DER code (`setOf`, `Attribute::make`) is switching to an explicit `BytesLess`, and the COM repository test does the same. So the implicit comparison probably should not be relied on anymore, and this test would stop compiling or quietly depend on something that is going away.

I will give the set `orv::cms::BytesLess` and include `platform/cms/Bytes.h`. Then the test orders bytes the same way DER `SET OF` sorting does. I could switch to `std::unordered_set`, but that needs a hash for `Bytes` that probably doesn't exist. Here only uniqueness matters, so any strict weak ordering works, as long as two byte strings compare equivalent exactly when they are identical. The assertion stays the same: the number of distinct certificates equals the total.